The header form that every admin maintenance window builds on has several gaps. A picture column shown in a DBImage cannot be loaded or cleared by the user. Tab pages inside the data panel are not enabled with their editing group. A duplicate-key refusal on save reaches the user as the raw engine text. Detail lines being edited in a master-detail window are ignored by the header's Aceptar and Cancelar, by the closing question and by the pending-edit report. The dialog also shows a "?" help button, but there is no help file. All of this should work consistently across windows.

At present the header window decides whether it has unsaved work only by asking editando(tblPrincipal). HayEdicionPendiente, PuedeCerrar and AccionFlags all rely on it, and AccionFlags passes f.Aceptar to MarcarEdicionPendiente. A master-detail window whose line editor holds an unposted line therefore looks clean. It closes without asking, the main window's close and the compaction skip it, and the header's Aceptar posts the header while the line is left hanging. I want one question, EdicionPendiente, that checks the main table and then any registered line editor. All of those callers should use it. Line editors register themselves with the form, and Abrir opens them. AceptarExecute first tries to post each pending line and stops if a line's checks refuse it. CancelarExecute cancels pending lines before its usual sequence. LineasCambiadas lets an editor ask for the flags and actions to be recomputed.

Pictures today are display only. HabilitarControles even notes that DBImage has nothing to switch. I'll have it set DBImage read-only unless its group is open, matching the DB edits. A DeclararImagen helper wires a double-click and the optional load and clear buttons to CargarImagen and QuitarImagen. The buttons take the image's Tag unless they already carry a positive Tag of their own, so they are laid out with it. Loading reads the file, checks that decodeImage accepts it, and keeps the old picture with a warning if it does not. The write itself belongs in DBImage::writePicture, which refuses when the image is read-only or has no writable data field. The control also needs a doubleClicked signal and a paint override so a photo is not greyed inside a disabled panel.

Tab pages cause a quieter problem. The layout step acts on Tag, and a QTabWidget page without its own Tag is left alone even when its children carry one. Rather than have every window tag its pages by hand, at open time I'll give each untagged page the Tag of the first tagged widget inside it. The tab widget then gets the smallest positive Tag among its pages, and only if it has none of its own. Pages with no tagged content stay at 0.

For duplicate keys I'll wrap the post in the aceptar operation with EscribirRegistro. It rethrows a DatabaseError of kind Duplicate with a plain Spanish message and keeps the engine text in details. Other kinds of error are rethrown untouched. The helper is free-standing so delete paths and line editors can reuse it. Also free-standing is the inactive-highlight palette trick, moved out of TfrmCabeceraGrid, so other grids such as line grids can share it.

Two small items remain. EjecutarLista should do nothing while the edit is read-only, because F8 should not open a lookup on a locked field. The constructor clears Qt::WindowContextHelpButtonHint.

Tests should pin down the following. writePicture refuses while read-only and leaves the dataset in Browse. A successful write moves it to Edit and shows the picture at once. Cancel restores the old state, and empty bytes null the field after post. A disabled image keeps its colours. At the form level, a pending line should make EdicionPendiente true, and a refused line should block the header's Aceptar.